The tilt EQ runs its low shelf over the whole block and then its high shelf over the whole block, one serial feedback chain after another. That costs CPU in every block. It should cost less while the output stays exactly the same whenever both shelves are steadily enabled.

Today QBXTiltEQProcessor::process takes any pending design request. It then calls processWithEnableRamp on lowShelf and then on highShelf, each over the whole block. Each pass waits on its own biquad feedback sample after sample, so the two chains never overlap. The stereo filter class is gaining a static processInSeries that pushes every sample through several filters before moving to the next. It gives the same result as running one filter after another, with less waiting on each filter's feedback. The Morvek EQ and Boost processors use it in the same way.

I'll add a fast path. It is taken only when both shelves runsPlainly() and numSamples does not exceed getMaximumBlockSize(). It processes output in place over min(numOutputChannels, numFilters) channels and then returns. Any other case, such as crossfading, disabled shelves or an oversized block, keeps the old processWithEnableRamp calls. A test should check that the fast path matches the sequential path sample for sample, and should also cover the change-over when a ramp starts or ends.